The auto-proxy log lines in start_auto_proxy are written in Korean and are terse, e.g. "객체 파괴" and "객체 생성 = …". Operators reading the logs cannot tell what happened or why. These messages should be in clear English and say whether a proxy was created or torn down, and why.

In start_auto_proxy, on a teardown pass, a proxy that was created but never became live is destroyed and logged as "<name> 객체 파괴". After each start attempt, a second line logs "객체 생성 = <error>" at info or error level, depending on the result. I want the teardown line to say "<name>: proxy torn down (never connected)". The teardown only ever hits proxies that are created but not live, so the reason is known. The create line becomes "proxy created = <error>". I keep the "= %s" form so the error string still follows. I leave the format arguments and log kinds as they are.

The same cleanup covers the Korean strings in _Proxy::tear_down and Quor_processor::destroy_proxy. The Auto_proxy test matches these messages by exact substring, so its expectations must change. It should check the create line after each "name (count)" line for success and for QUOR_ERR_ALREADY_USED_ADDR_, and check the "motor" teardown message.